The response window's Parts page lets a user set the parts' Q: a Q0 and a loss law for each of inductors and capacitors, an optional Q for each of the three elements, and whether to compensate the design for the losses. None of this reaches the settings file, so every restart brings back ideal parts with no compensation. Save these choices with the rest of the settings and restore them exactly. A damaged entry should fall back to its defaults without losing the rest of the file. Members added by a newer version must survive a rewrite by this one.

The settings file now carries the measured source and load, the tolerance block, and any members this version does not know. The members it does not know are kept in `otherMembers` so that a rewrite keeps them. `Settings` has no field for losses. The Parts page's Q values therefore exist only while the program runs. I am adding an optional `LossSettings` to `Settings`. It holds the two Q0s, the two laws, three optional per-element Qs and the compensate flag. These are plain numbers, so the state layer does not depend on the loss analysis. An empty optional means every part is ideal, and the file then gets no member for it.

Writing and reading follow the pattern the tolerance block already uses, with one difference. For unknown keys, I do not erase the whole member. I strip only the six keys I know from the "losses" object in the other-members text. On write, I merge the current values into whatever "losses" object already sits in the root. A newer version's extra loss members, such as a "q_inductor" key, then survive. The existing test for members of a newer version already expects this kind of round trip.

Damage needs care because losses sit next to valuable data like the measured file paths. A losses member that is neither null nor an object marks the file damaged and is dropped; `ReadLosses` then returns nothing. Inside the object, each bad member keeps its default and sets `damaged`, and the rest of the file still reads. A bad member is a non-number or a non-finite number, a non-boolean compensate, a non-array element_q, or more than three element Qs. Null entries in element_q mean the element has no Q of its own. A missing member is not damage and gives the default. The default inductor law is 0.5.

In this test file I add a `Lossy` helper like `Measured`. I extend the round-trip cases with three: default losses, a typical tank, and awkward values. The awkward case uses 1/3 as an element Q to check that doubles keep full precision, 1e6 as a Q, and trailing nulls. A direct read test pins each field. It checks that an absent inductor_law keeps the struct's default, that a short element_q array leaves the remaining slots empty, and that compensate is read as written.

A loop over malformed texts checks two things for each: the read is flagged damaged, and measuredLoad still loads. The malformed cases are a number for losses, a string Q, a four-entry element_q, a non-numeric entry, and a numeric compensate. Where losses come back at all, inductorQ must stay 0.0 and compensate must stay false. That keeps the test honest whether a damaged object is dropped whole or partly kept.